The command-line tool can only print its data directory, so records can't be inspected, moved in bulk, or recovered from a broken index. It should offer `dump` (optionally ordered by `--index Owner|DateTime`, TAB-separated, one record per line), `load-tsv FILE` to append what dump prints, and `reindex` to rebuild Tellura.MDX.

Right now the command table in `Commands()` holds only the data-directory printer, written as an inline lambda that takes a `CliContext` defined privately in this file's anonymous namespace. The new commands involve real record and index handling, which I'd rather not inline here. So I'm moving `CliContext` into a shared header, cli/CliCommand.h, which probably also declares `RunDump`, `RunLoadTsv` and `RunReindex`. That way their implementations can sit in their own files and this table only registers names, help text and functions. Keeping the struct local would force everything into this one file.

The help strings must match actual behaviour. `--index` accepts only Owner or DateTime, and load-tsv must accept exactly the format dump prints. Tests should confirm that dumping and then loading the output round-trips the records, that an unknown index name or a missing FILE produces an error and a nonzero exit code, and that reindex rebuilds Tellura.MDX so that ordered dumps come out the same as before.